After dropping capabilities, the final check is meant to fail whenever anything is still held. That includes a non-empty bounding set, but only when the process had CAP_SETPCAP and so could clear it. Today a bounding set that is left over is never reported, even for a process that held CAP_SETPCAP, so confinement looks complete when it is not. The check should report "capabilities are still …" in that case. A process without CAP_SETPCAP should still not be blamed for its bounding set.

In dropCapabilities I read the current sets with capget, and the `has` lambda tests a bit in the local `caps` array. Near the end I clear that array with memset, call capset with all zeroes, and compare heldCapabilities() against what should be gone. The bounding part of that comparison is guarded by a second call to `has(CAP_SETPCAP, permitted)`. By then `caps` has been zeroed, so the call always returns false. The bounding set is therefore never checked, even when we had the power to drop it.

My fix is to read the CAP_SETPCAP permitted bit once, right after capget, into a local `setpcap`. Both the early branch and the final check then use it. I could query capget again instead, but after the drop it would report no CAP_SETPCAP, so the answer would be wrong in the same way. Snapshotting the bit keeps the meaning "could this process drop the bounding set when we started". Between capget and the snapshot nothing touches `permitted`; the code that follows raises the effective bit before memset zeroes the array, so taking the value early loses nothing. I also remove a stray blank line above the function's comment.

A test should run the function in two cases. In the first, the process holds CAP_SETPCAP, and a bounding capability that somehow survives must make it return false with the "capabilities are still" message. In the second, the process lacks CAP_SETPCAP, and a full bounding set must still count as success. I also need to check that a normal full drop under CAP_SETPCAP still returns true, now that the bounding set is really compared.